A transaction that ends up writing nothing still finishes with a commit. Only the write-lock path lets go without committing. With a rollback journal, that empty commit waits until every other connection's read has ended, and fails once the busy timeout runs out. So an export, or any other work that opens a transaction and only reads, can stall or fail beside a station that is busy saving. Every transaction of our own that wrote nothing, including one kept open after an error, should be let go without waiting. One that only made a table or index must still be kept.

Today `Database::transaction` and `Database::transactionKeepingDone` always end with `commit`, even when the work inside changed nothing. Only `underWriteLock` avoids that. It reads `sqlite3_total_changes64` before running its work and rolls back instead of committing when the count has not moved. Its comment says why: with a rollback journal a commit waits for every other connection's read to end, even with nothing to write, while letting go never waits. The two ordinary paths lack that guard, so a transaction that only reads can hit the busy timeout at its commit, which is probably what the concurrent export test keeps running into.

I want that guard in one place, used by every outer transaction, not only the write-lock path. The row count alone is not enough to tell "nothing written". A transaction that only creates a table or index does not, as far as I know, move `sqlite3_total_changes64`, but it must still be committed. So I take a small snapshot right after `beginTransaction`: the total changes plus `PRAGMA schema_version`, read through the raw handle. At the end I compare it with a fresh snapshot, rolling back when they are equal and committing otherwise. When there is no raw handle the snapshot is -1, -1, which would compare equal. The ending therefore checks `rawHandle` first and falls back to a plain commit, as before.

Once `transaction` does this, `underWriteLock` no longer needs its own copy. It can simply call `transaction(locked)`. That already covers the nested case it used to branch on, since `transaction` checks `insideTransaction` and takes the savepoint route there. `transactionKeepingDone` uses the same ending both on success and inside its catch. There, keeping done work means committing what was written, and with nothing written, letting go is equivalent and cannot block. A `DbError` from that ending is still swallowed so the first error reaches the caller. The error path of `transaction` still rolls back as before, and nested savepoints are untouched.

The test should pin down that an export running beside a station that keeps saving loses no line, and that neither side fails. Today a failure would escape as an exception and bring the test down, so I'll catch `DbError` from the station's save and from the exports and turn them into test failures. I'll also check that `deliver` holds nothing back. One caution belongs in the test as well: SQLite's lock is no queue. A writer retaking it back to back can keep the exporter out past the busy timeout, more so when each commit syncs a share. So in the parameterised case the station should pause briefly between saves, the way a user would.